The reports window test writes its screenshots to hard-coded /tmp paths, and its final check only confirms that a PNG file exists. It should store screenshots wherever the shared test screenshot helper puts them, and it should assert something real about the window.

Today InstallAndScreenshot calls w.grab().save on "/tmp/reports_window.png" and on "/tmp/reports_window_layout.png". Its last expectation is QFile::exists on the first of those files. That assertion says nothing about the reports window. It only shows that a file could be written to /tmp, and the fixed path ties the test to one machine layout. Other dialog tests, such as the export dialog one, are moving to a shared SaveScreenshot helper in support/screenshot.h. I include that header and route both grabs through SaveScreenshot(&w, name), so output lands in one configurable place.

For the final check, I replace the file-existence test with a check that the window did what the step asked. After setting PropertiesTabToolBar to index 2 and processing events, currentIndex() should still be 2. This keeps the layout-tab screenshot meaningful. The earlier header and paper-info expectations stay as they are. The helper probably handles directory creation itself, but that needs a look.